While the archive cannot be written, or while readings wait for their commit, the writer holds them in memory as full readings. A reading carries weather values that readers derive anew anyway, so each one costs far more than the row it becomes. Up to 100 000 readings can wait during a ten-day failure, and up to 10 000 between commits at a heavy load. Waiting readings should take only what their archive row needs. What is written, how rows are numbered and what readers get back must stay exactly as today.

Today the writer's backlog, `m_waiting`, is a `std::vector<Reading>`, and `DropOldestBeyond` trims that vector. `Archive::Write` takes readings and works out each row from the full `Reading`. `RowOf` rounds `utcOffsetSeconds` to quarter hours and packs it with the version12 bit into meta. `Insert` looks up each quantity of the kind with `Find`, or binds the remote-control text or the Fenster event. `ReadingFromRow` decodes the statement columns straight into a `Reading`. The data a row needs is small, but everything that waits holds the whole struct. The comments already put that at about 3 MB for 10 000 waiting readings.

I want a compact value type that mirrors the row without seq, since seq is numbered at write time. It holds t, the interval, the three value columns with a presence bitmask, five NUL-padded text characters, meta as int16, and the sensor index as uint8. That comes to about 40 bytes against a Reading's roughly 300. I convert once, at the edge. `Archive::Write`, `Insert`, `ReadingNumbering::Next` and `RowOf` work on the compact form. The `Reading` overloads become thin wrappers, so callers such as the live feed's numbering keep compiling. I considered slimming `Reading` itself, but every reader depends on it. Converting only inside `Insert` would not shrink the backlog at all. I also route `ReadingFromRow` through the compact form, so a row is decoded into a `Reading` in one place only.

The edge cases all come from squeezing optional or variable data into fixed fields. A missing interval has to stay distinct from an interval of zero, so I use the minimum int64 as a sentinel. The same-instant test in `Next` must stay "absent or zero". Otherwise seq numbering for readings of one sensor and millisecond changes. Remote-control text is copied into five bytes and read back through `strnlen`, so a full five-character code still works. When decoding a row, I copy only `min(text.size(), 5)`. The Fenster event goes in column a with bit 0 set. The sensor index is clamped to the range when read from a row, and again with `std::min` in `ToReading`, because a uint8 could still exceed `kSensorCount - 1`. Meta fits in int16: quarters times two plus one bit. `Insert` now picks text or numbers by `SensorAt(sensor).remoteControl` instead of the reading's subtype. This matches how decoding already decides.

Elsewhere, the header gets the new struct and overloads, and `string_view` is now included. `ArchiveWriter::Write`, `m_waiting` and `DropOldestBeyond` switch to the compact type. The options comments change to about 4 MB for `maxWaiting` and about 400 kB for `commitAtReadings`. The stale "3 MB" remark in the writer goes away. Tests that build polls for the writer, such as the archive writer tests and the `LiveReadingSource` test, wrap their readings with the conversion.

Callers of `ArchiveWriter::Write`, probably `ArchiveSink` with its queue, should hold compact readings too. Converting there on every call would only move the cost. That code still needs a look.

Tests should cover the round trip from `Reading` to compact form and back for each kind. That includes partial value sets, negative and positive offsets near a quarter-hour boundary, absent versus zero interval, a full five-character remote code, and both Fenster events. They should check that rows written through either `Write` overload read back identically. They should also pin seq numbering for repeated timestamps with no interval.